The lost-contents-tables test keeps its own private helper for walking every folder of a scanned mailbox. For each folder it collects a sorted listing of records (kind, from, subject, date) and the node identifiers that each record fetches again. Other damage and round-trip tests need the same listing to compare an intact scan against a damaged or copied one, and copying the helper into each of them would let the copies drift apart. Move that listing into the shared test support code so every test compares mailboxes the same way, and keep this test's checks unchanged.

Today the test file defines a local `listed_mailbox` struct and a `list_every_folder` function. The function walks `session.state.folders` and calls `folder_fill` on each node. For every item record it builds a "kind|from|subject|date" line under the key parent_path + "/" + name. It fetches the message again with `export_handle_fetch_listed_message`, and when that returns 1 it records the libpff identifier in a multiset. It counts records and sorts each folder's lines. The test runs this on the intact sample, on the damaged copy and on the PST written back out. It compares `folders`, requires `records` to be above zero and checks that fetched identifiers match with no duplicates.

The helper is not tied to contents-table damage. It is a general way to describe what a scan exposes, and other tests probably want the same comparison. I'm lifting it into a shared support header, `tests/support/mailbox_listing.h`, which exposes a `testing::mailbox_listing` type and a `testing::list_mailbox(scan_session&)` function. I'm not keeping a thin local wrapper, because that would leave two names for one thing. Call sites use the shared names directly. The struct needs to keep the same fields (`folders`, `fetched`, `records`) with the same types and meaning, so the later assertions compile untouched. That includes the per-folder sorting and the multiset semantics for "none twice".

After the move, this file no longer needs `<map>`, `<set>`, `scan/folder_messages.h`, `scan/pff_values.h` or the `narrow` using-declaration. Those go to the new support header and its source instead. `<algorithm>` stays because other code in the file may still sort, and I'll check that. The build files for the test support library need the new source added, and it has to link against whatever provides `folder_fill` and the fetch function. I need to confirm where `item_holder`, `error_slot` and `narrow` are declared so the support code includes the right headers, rather than getting them indirectly through this test.

Behaviour must stay identical. A failed fetch still counts the record but adds no identifier, and folder keys still use the same path join. The existing assertions are the check: the intact and damaged listings match, expected.records is positive, fetched sets agree, and the copy's folders match. If they still pass after the move, the shared helper preserves the old semantics.